The rich editor's layout state grows too large on long documents. Every laid-out line keeps its own full copy of the measuring font it ended with, even though nearly all lines share a handful of fonts. The per-element measurement cache has the same problem: it keeps another copy of each run's text and stores its fields in a loose layout. On a big document this costs a lot of memory for data that is almost all duplicated. The footprint should shrink, and layout results, including incremental relayout, must stay exactly the same.

Right now `lineEndFonts_` is a vector of `plat::TFont` values. `FullLayout` pushes a copy of `measureFont_` for every line. `IncrementalLayout` builds a parallel `freshFonts` vector of copies, inserts default-constructed `plat::TFont{}` placeholders when the relaid range grows past what it replaces, reassigns `lineEndFonts_.back()` when it remeasures the last line, and at convergence restores `measureFont_` from the last entry. So each line carries a whole font object. The element metrics cache already avoids this by holding `const plat::TFont*` from `PooledFont`, which keeps one instance per distinct font in `fontPool_`. The line table never adopted that.

I'll make `lineEndFonts_` a `std::vector<const plat::TFont*>` and route every store through `PooledFont(measureFont_)`. `freshFonts` becomes a vector of pointers too. The insert placeholders become `nullptr`, which is fine because the following `std::move` of `freshFonts` into that range overwrites them straight away. At convergence, `measureFont_ = *lineEndFonts_.back()` copies the value back, so `measureFont_` stays a real font and measuring code doesn't change. I'm not keeping values and sharing them some other way: the pool already exists, is keyed by hash, and keeps entries alive through `unique_ptr`. Pointers stay valid as long as the pool isn't cleared while `lineEndFonts_` still holds them. I need to check where `fontPool_` is reset and make sure a full relayout follows before any dereference. Calling `PooledFont` once per line costs a hash lookup, and `lastPooled_` probably makes the common run of repeated fonts cheap.

In the header, `TElementMetrics` gets the same treatment. I replace the held `UString text` with a `textDigest` plus `textLength`, and the `std::vector<TWord>` with a `unique_ptr<TWord[]>` plus `wordEntries`. I also narrow `baseline` to `uint8_t` and reorder the fields to cut padding. `pass` and `layoutPass_` drop to `uint32_t`. Wherever the text was compared before (validity checks, `MeasureElement` callers), the code must now compare the length and digest, and `WordCount` must use `wordEntries`. All of that still needs a careful look. Any code that still does `metrics.text == ...` or relies on `words.size()` will no longer compile, which helps me find it.

Tests should check that incremental layout after edits gives the same line table and widths as a fresh full layout. That includes edits that add lines, where the `nullptr` slots get filled, and edits that change fonts mid-document. A test should also confirm that `measureFont_` after a converged incremental pass equals the font a full pass ends with, and that no `lineEndFonts_` entry is null once a pass finishes.